The usage text that readerconfig prints, both on errors and probably for --help, names the program wrongly when an application object exists: the first line shows the full executable path instead of "readerconfig". The usage line should always read as the user types the command.

Right now parseStartupOptions takes parser.helpText() and swaps the literal "<executable_name>" for "readerconfig". That placeholder only appears when there is no application object. When a QCoreApplication exists, the parser fills in the real program path, the replace finds nothing, and users see something like "/usr/lib/.../readerconfig" in the usage line. The same usage string is built into the error text through the error lambda, so error messages suffer too.

Instead of chasing every form the name might take, I'll rewrite the whole first line, everything up to the first newline, with "Usage: readerconfig [options]". That covers both the path and the placeholder. It assumes the parser's first line is the usage line and that it only lists options. If positional arguments are ever added they would need to go into that line by hand. If there were no newline, indexOf would return -1, so it's worth confirming helpText always has one. A test should check the first line of the usage text with and without an application object.